When a report export fails, for example because the target folder does not exist, the error does not clearly say which file and which step failed. A cancelled export should also leave no leftover temporary files beside the old one. Users need an actionable message: the file path, the failing step ("open"), and a readable Russian "не сохранен" text.

The cancelled-export test already checks that the old file keeps its "old" contents and that the callback ran once. It does not check the directory, so a half-written temporary next to old.pdf could pile up unnoticed. I want to close the file and then count entries matching "old.pdf*", including hidden ones, expecting exactly one. Leftover temporaries are probably hidden or carry a suffix, so both flags matter.

For the failure path, exportToFile should throw a ReportError that carries the target file, the operation that failed, and a message. A folder that does not exist fails at open, not at write or commit, so the test expects operation "open" and the full path passed in. Matching the whole message text would be brittle, so I only check that it contains "не сохранен" and print the message if it doesn't. The error type and its accessors still need a look to be sure that file(), operation() and message() exist and are filled in on this path.